The test helper that launches a child process inside a job object does not clean up properly on every path. If the process cannot be placed in its job, it still gets resumed and left running outside the job, and the error is thrown only afterwards. Handles are closed by hand in the destructor, so an exception part way through construction can leak them. A terminated child is also not waited on. The helper should never leave a stray or forever-suspended process behind, and should release every handle on every exit path.

Today `Child` starts the process with `CREATE_SUSPENDED` and stores the raw `hProcess`. It records whether `AssignProcessToJobObject` succeeded, then resumes and closes the thread handle either way, and only then throws if the job assignment failed. So a failed assignment still lets the process run free outside the job, which is exactly what the job exists to prevent. The destructor closes `process_` and `job_` by hand. It calls `TerminateProcess` when the child is still running but never waits for it, so the process may still be exiting when the test moves on. Worse, an exception thrown in the constructor means the destructor never runs, and whichever handles were already stored leak.

I want ownership to handle this instead of manual `CloseHandle` calls. The file probably already has a `UniqueKernelHandle` RAII wrapper, which needs checking. I will make `job_` and `process_` that type and wrap `started.hThread` in a local one, so every throw after `CreateProcessW` still releases them. The order also has to change: assign the process to the job first and resume only on success. On failure the thread is never resumed, so I terminate the process and wait on it with `kHelperTimeoutMs` before throwing. A suspended process would otherwise linger indefinitely.

The destructor keeps terminating a running child but now also waits, bounded by the same timeout. Handle cleanup then falls to the members. Every use of `job_` and `process_` needs `.get()`, including `running`, `descendantsStarted` and `exitWithin`. The part of the constructor above the shown code, where `job_` is created, must construct the wrapper rather than assign a raw handle, and that still needs a look. I keep the exit code 99 used before.

A test should pin down that a `Child` whose job assignment fails throws and leaves no process alive, though forcing that failure may be hard. Easier checks: after a `Child` is destroyed, its process id no longer refers to a running process. `descendantsStarted` and `exitWithin` should behave as before for a normal child.